When an INSERT fails today, the error often points nowhere useful. This happens when the target table is missing or locked, when a listed column is not in the table, or when a value cannot be stored. A user with a long multi-line statement cannot tell which name or value is to blame. Errors should point at the line and column where the offending table name, column name or value is written. A listed column the table lacks should fail with 30197 before any row is written.

Right now the INSERT command keeps only the texts it parses. These are the table name, the column list in FieldNames and the value expressions per row. A row keeps just its own line and column, used for value-count errors. ExecSQL goes straight into the insert. Anything that fails there, such as an unknown table, a lock or a key violation, has nowhere to point. An unknown listed column only surfaces later, wherever the field lookup happens to complain. I want to record a TZIXPlace for the target's name, for each listed column, and for each value in a row. These are filled from the tokens while parsing. The command-wide base is to gain PlaceOf, and AtPlace attaches a place to whatever is thrown inside it.

I'll move the body of ExecSQL into InsertInto and run it under AtPlace(TablePlace). That way any error without a finer place falls back to the table name. Rather than letting the first bad row fail halfway, I'll check the names before the atomic insert. CheckNamesFitTable raises 30197 at the written column. It also rejects a VALUES expression that references a column, because no row is read. TargetField picks the listed field, or the j-th field when no list is given. The per-value places let a storage failure (30507/30508) point at the value that caused it. Tests should check that an unknown column reports its own line and column, that a missing table reports the name's position, and that nothing is inserted when the check fails.